Adding a user whose ID Name is a Windows device name, such as COM1 or CON, is accepted today. On Windows that user's log file would then refer to the device and not to a file. Such IDs should be refused when the user is added, with a clear message.

ManageUsers::AddUser checks only the lengths of the ID and the long name, and that the long name has no comma. If that check fails it shows kBadLength and returns false. An ID like "COM1" passes, and its log, "COM1.CBL", is the serial port on Windows. Logs are kept on Windows or moved there, so this matters even when the program runs elsewhere. The writer in the shared text-file code is gaining a Windows-only refusal of such paths. Without a check here, though, the user would be created and the failure would only come later, when the log is first saved. So I also reject the ID at entry, on every platform, with IsWindowsDeviceName from the shared WindowsFileNames header.

I reuse the kBadIdCharacter message with a Stop icon and override its text so it names the ID and explains the device clash. I don't add a new message id. The new check goes after the length check, so a short ID still gets the length message. Names are probably matched without regard to case, as the writer's test refuses "com1.cbl". A test should confirm that AddUser returns false for IDs like CON or com1 and that a normal ID is still accepted.